The call-log header for the test doubles has almost no documentation. CallArg, ToCallArg, CallRecord with its fields and equality, the stream operator, and most of CallLog's methods carry no comments. Only Only and Names are described. A reader writing a test has to read the implementation to learn how arguments are stored, when two records compare equal, and what a failed assertion prints. Please describe each of these in place, in the header's existing comment style.

Today CallArg is a variant of long long, double, const void* and std::string. ToCallArg sorts a value into one of those: strings stay strings, other pointers become addresses, and integers and enumerations are cast to long long. CallRecord holds a Name and an Args vector and uses a defaulted operator==, so two records are equal only when the names match and every argument matches in both value and variant alternative. A 1 stored as long long therefore differs from 1.0 stored as double. That point matters to anyone comparing a log against expected calls, and nothing in the header says it. CallLog exposes Add, Clear, Calls, Only, Names and Size, and only Only and Names are documented.

I am adding Doxygen comments in the same style the sibling headers are getting: a triple-slash comment per declaration and trailing member comments. The comments cover how texts are kept, including the claim that a null text becomes an empty string, which I should confirm against the part of ToCallArg I am not changing. They also cover that equality is by name and argument kind, that the log keeps calls in order and hands out copies, and that printing quotes texts and shows integers in hexadecimal too. That last claim needs a check against the operator<< implementation before I write it. No behaviour changes, so no test is needed. The build just has to stay clean.